When an invoice number is used again within the same year after the earlier invoice under that number was stornoed, later runs on the new invoice get confused. Saving it again after editing, or stornoing it, also picks up the earlier invoice's stock journal rows. Stock is then taken back, or reversed, for goods that already went back with the first storno.

Each run should act only on the current invoice's own rows. The earlier invoice's rows and its storno must stay in the books untouched. A run killed at any point must still end up whole after the next start, whether the earlier storno was last year or this year.

Right now `postedRows` collects every live journal row for a key (kind, number, year) that the document's `owns` predicate accepts. `postedBack` turns those rows into stock returns when a save again removes the old posting. `TwinsStep` turns them into negated twins under the storno code. Numbers restart each year, so last year's invoice 2 has a different key and never collides. The killed-run tests only cover that case: `company(kLastYear)` stornoes the earlier 2 in the previous year. This year's invoice 2 issued again after a storno is different. It shares the key with the earlier 2, whose rows are still live, and so are that invoice's reversing twins under the storno code. `postedRows` returns all of them. A save again would then give back stock for the earlier invoice, which its storno already returned, and a storno would twin the earlier rows a second time.

I can't delete or hide the earlier rows, because they and their storno belong in the books, and the tests' `picture()` expects them to stay. I could add a field that tells one issue of a number apart from another, but that changes the journal's layout for every table that uses it. The journal already records order. The earlier document's rows come first, each followed by its storno's twins, and the later document's rows come after all of them. So I'll look up the twin rows under the storno code and the same number and date, and take the highest twin row number as a cut. Found rows at or below the cut belong to earlier documents and get dropped. This plugs in as a `keepOnly` filter on the `RowsStep` that `postedRows` already narrows with `owns`. It probably relies on row numbers growing in write order, which I'll want to confirm for the journal step.

One edge case matters for recovery. During a storno, the document's own twins may already follow its rows, for instance when a killed storno is being finished by the next start. Those twins must not set the cut, or the document would drop its own rows and twin nothing. So in storno mode only twins numbered below the document's last found row count. A save again never has its own twins, so there all twins count. If the kind has no storno code, or nothing was found, the filter does nothing.

The kind has to reach `postedRows`, which changes its signature along with `postedBack`'s. `TwinsStep` passes its `kind_` and storno mode. `StockStep::remove` passes `*d_.kind` with storno off. Any other callers of these helpers probably need the same update, and I still need to check for them.

For the tests, I'll pull the two existing bodies into `saveAgain(stornoed)` and `stornoAgain(stornoed)` helpers that take the day the earlier 2 was stornoed. Each then runs twice: once with `kLastYear`, as before, and once with a day this year, 2026-02-10, where the number really collides. `killEverywhere` already checks that each interrupted run is whole or absent. It also checks that the picture of the books, the cards and the partner balance reconcile, and that the journal for the key holds what it should. That covers both halves of what I need pinned down: the earlier invoice's rows and storno stay, and the new invoice's stock comes back exactly once.

I'll rename the existing tests to say which case each covers, so a failure shows at once whether the same-year collision is the one breaking.